The diagram, the point table and the CSV export each read a record's polygon points through a page-level point type that keeps coordinates as floats. Those points should come from the shared polygon-point data type instead, so that the output pages read the same data the rest of the program does. The diagram, the table and the exported files must still show exactly the same single-precision values as today.

Today OutputDiagram takes a std::vector<RecordPoint> from pages/RecordPoints.h in draw, setAxes, curveMarkers and drawPolygons. RecordPoint's x and y are floats. I am switching the header to include data/PolygonPoint.h and taking const PolygonPoints& throughout. PointTable and the CSV writer get the same switch, so the callers that build the points probably need a look too. PolygonPoint carries x and y as doubles, so the output would change unless I narrow them.

The coordinates are stored in single precision. So I cast each to float where it is used: when extending the axis ranges, in the log-axis test and log10, in the table's body rows, and when counting digits for the column pattern. Without that, a double like 0.1 would print with more digits and could end up on a different side of a range bound than before. Keeping the old float behaviour is cheaper than reworking the formatting. Grouping by pt.group, the polygon breaks, the marker cycling and the off-axis counting stay as they are. A test should check that the table text, the column pattern and the CSV numbers for points such as 0.1 and negative values on a log axis come out the same as before.